The walk over a piece's packets is slower than it should be on the common case. Every packet's PID is extracted from the header and looked up, even though most packets of a video scan belong to the one selected PID and carry payload only. Also, while the next payload must go byte by byte, the plain walk gives up at once, so it does not even skip the packets of PIDs nobody selected. The wanted outcome is a plain walk that handles the usual packet with a single header test and still skips unselected packets in that state. Results and counts must stay exactly as they are today.

Today `plainrun` asks `patchplainbegin` for a run and returns `at` untouched when it says no, that is, while a try is open or a header straddles the chunk start. Otherwise, for each packet, it checks the sync byte and rebuilds the 13-bit PID from two header bytes. It looks that PID up in `s.pids`, skips packets whose slot is `pidlookup::none`, and breaks when the slot is not 0, the adaptation field bits are not payload-only, or `run.take` refuses. That costs a shift-and-mask plus a table lookup on every packet, even the dominant case.

I will build one mask covering sync, both PID bytes and the adaptation field bits. I will also build the header word of a payload-only packet of `s.pids.pid(0)`, and test each header against that with a single compare before anything else. Any miss falls to the old path: a bad sync breaks, and any selected PID breaks, because it is not plain. That includes a selected packet with an adaptation field. Unselected packets continue. For a PID above `maxpid` I set the PID part to `~pidmask`, which puts bits outside the mask into the expected word, so no masked header can ever equal it. I prefer this to a separate branch in the loop.

To keep skipping in the byte-by-byte state, `patchplainbegin` returns a `plainpass` by value, with `stop` 0 in that state. Because no packet lies before 0, `take` refuses every packet and the first selected one still ends the run. `patchplainend` takes the run by value so it stays in registers. A test should pin down several things: an out-of-range PID matches nothing, skipping works in the byte-by-byte state, adaptation-field packets of the selected PID still stop the run, and a bad sync after skipped packets still marks the chunk bad. Separately, `collect` moves to a `patchcounted` helper.